When the protection service is running but its worker is stopped or overloaded, a status poll connects and then gets no answer in time. Today the status snapshot then says the service is connecting or offline and points to the restart monitor, which is the wrong advice for a service that is running. The snapshot should instead say the service is running but not answering. The next poll, whatever its result, should replace that message.

At present, request_status turns a failed reply into either the rejected text (for a refusal) or the fault's text from kStatusFaultTexts. poll_holding_lock clears the kept status and report, then keeps either the status or the service's own report. snapshot_status falls back to kSnapshotOfflineText for every other failure. Nothing separates "nothing answers" from "something accepted the connection and then went silent." The fault enum already has ServiceFault::Unanswered, so I build the StatusFailure directly and set a new not_answering flag when the fault is Unanswered. The text the poll reports stays the fault text. Only the snapshot's wording changes, so poll callers are unaffected.

The poll has to reset not_answering together with status and service_report, so that whatever the next poll ends with takes its place. It sets the flag only when there is no status and no service report, which keeps at most one of the three set. snapshot_status checks the flag after the report and before the offline fallback. The tests should cover a connection held open and one closed before any reply, and both should give the not-answering text. No service.json and nothing listening on the port should still give the offline text. Each case should follow another so the reset is pinned down too.